The frame wizard's directory checks, its directory creation and its overwrite prompts each test the file system with their own Qt calls. The configuration dialog's directory handling does the same checks again in a slightly different way. We want every dialog to decide "is this a usable directory", "create it" and "does this file exist" the same way, so an empty field or a failed creation is treated consistently everywhere.

At present this file has a local helper, directoryExists, which rejects an empty string and otherwise asks QFileInfo whether the path is a directory. directoryReady uses it, then after the user agrees it calls QDir().mkpath and checks again, also guarding against an empty name. overwritesAllowed calls QFileInfo::exists. The configuration dialog's takeDirectory repeats the same pattern with QDir(field).exists(). Each directory caller therefore carries its own empty-string guard and its own check after mkpath. I want one shared NativeFiles module with isDirectory, makeDirectories and exists, and these callers use it. The empty-field rule and the check after creation then belong in that module and not in each caller.

The risk is drift. NativeFiles::isDirectory must still return false for an empty path, and makeDirectories must fail for an empty path, for a file in the way, and for a path it cannot verify afterwards. Otherwise the AppError "Unable to create directory %1" and the configuration error would stop firing. I keep the comment about the empty field at the call site because the reason matters there. The QDir include goes away from both dialogs, and the QFileInfo include from the frame wizard. Tests should cover an empty field, an existing file at the directory path, a nested path that needs creating, and the prompt for an existing frame page.